SplitPolygon runs away on a thin self-crossing lobe that reaches toward an end of the coordinate range. The seven-point ring in the disabled LongSliverToTheRangeEndGivesFewPieces test, split to at most six vertices a piece, should give a handful of pieces. Instead it gives roughly 408,000 pieces and takes minutes under the sanitizers, so the test has been turned off. The split should finish with few pieces, with the lobe pointing either to the upper right or the lower left. Every piece must stay within the limit, pieces must not overlap, and together they must cover what the ring winds around, up to grid rounding along the cuts.

CutPiece chooses a cut through the vertex coordinate nearest the middle of the piece's box. It tries vertical and horizontal cuts and accepts the first one whose pieces keep the area. Only after those fail does it fall back to a cut through the middle of the box, off the vertex coordinates. On this ring the lobe's vertices are bunched at its two ends: a few near the origin and four at the top right of the range. The coordinate nearest the middle is therefore next to one end. Each cut shaves a thin sliver off that end and leaves a piece with as many vertices as before, still over the limit. Repeating that along a lobe about two billion units long explains the hundreds of thousands of pieces.

My fix is to check progress inside take. If any piece of the chosen cut has at least as many vertices as the piece being cut, I cut through the middle of the box instead. I split the longer side, w >= h, and swap in the halves only if there is more than one half and keeps_area accepts them. Otherwise I keep the original pieces. Each such step at least halves the box along its long side, so the count grows roughly with the logarithm of the extent rather than linearly. The middle cut already exists as a fallback further down, so I move its CenterStruct construction above take and reuse it in both places. It still computes the midpoint in int64_t before narrowing, so a box that spans the whole int range does not overflow.

I considered always cutting at the box middle, but vertex-coordinate cuts are usually better. They add no new rounded crossings when they pass through existing vertices, and most shapes have vertices spread out. Triggering only when a cut fails to reduce vertices keeps ordinary behaviour the same. The vertex-count test is deliberately strict, using >= rather than >, because a cut that merely keeps the count is exactly the stall.

For edge cases, the halves can fail keeps_area or come out as a single piece. In those cases I fall back to the original cut, so the change can never do worse than today. Negative coordinates matter for the midpoint's integer division, which truncates toward zero. That is why the test should also run the mirrored ring with its lobe toward the lower left.

The test stops being disabled and loops over both orientations. For each it checks that the result is non-empty and has fewer than 100 pieces, and that every piece has at most the limit of six vertices. For non-overlap, I compare the area the kernel merges from all pieces with the sum of their absolute areas; any overlap makes the merged area smaller. For coverage, I build what the ring winds around either way. I add the ring and its reverse as separate operands and union them with AnyAngleSegmentData. Then I XOR that against the pieces and measure what is left. Grid rounding at the cuts means the leftover is not zero. Its area should stay within a band about a unit wide along the pieces' edges, so I bound it by their total perimeter. A lost piece or a lost end of the lobe would be far larger than that.

A small MergedArea2 helper computes twice the merged area in __int128 via GetRings and test::Area2. Coordinates near 2^31 make doubled areas overflow 64 bits, so the wider type is needed.